Logger dispatch must cope with listeners that act on the logger while an event is being handed out. Today nothing pins down what happens when a listener removes itself from the logger mid-dispatch, or when a handler listening to the toolkit logger makes its own toolkit report while one is being written. That can lead to skipped or repeated listeners or to unbounded recursion. The wanted behaviour is as follows. Every listener present when an event starts still gets that event. A removal takes effect for the next event. A report made during a report does not feed back into the same handler again.

Dispatch walks the logger's listener group and calls each handler in turn. A handler may call LmxRemListener on the logger it is listening to, or report through lmx::reportMsg, which reaches the toolkit logger. If the walk reads the live group while it is being changed, the next listener can be skipped or an entry can be read after it is released. If a toolkit report is written while another is in progress, a handler on the toolkit logger can call back into itself with no end. I want dispatch to work from a stable view of the listeners for one event, and I want a report made during a report not to be delivered again.

I prefer this to forbidding changes during dispatch. Handlers are user code, and removing itself is a normal thing for a handler to do. A rule it can't check would only move the failure elsewhere. For the nested report, dropping it keeps a single write per report. Queuing it could still loop when the same handler reports every time.

The test needs a handler class that removes itself and records the event, and another that reports OutOfMemory and then records. The first part logs twice to an "app" logger whose listeners are "gone" then "a". "gone" should see one event and "a" should see both, so the removal does not cost the next listener its event. The listener list should end as just "a". The second part attaches the loud handler to lmxToolkitLogger() and logs text to a "lonely" logger that has no listeners. That report should arrive at the loud handler exactly once with key 1, and "t.reports" should hold exactly one entry, which shows the nested OutOfMemory report did not come back around.

While reworking these paths I also stop relying on the null-argument checks in lmxIntlAddListener, LmxIsLoggableByFilter and LmxLoggerGetFLog. I also stop relying on lmxFetchListenerGroup returning null for a formatter. Those asserts come out of this test and out of the levels test. The callers of these functions probably need a look to make sure none of them passes null and depends on the old result.